The mail window tests have grown hard to read. The parameterized outcome test checks far more than outcomes: the JPEG copy's name and contents, the window caption, the box icons and the folder's permission bits, all repeated for every case. Helpers take full file names, so the same long still names are spelled out again and again, and the fake mail client needs extra bookkeeping just to hand back scripted answers. I want the file shorter, with each test checking one behaviour, so that a failure points straight at what broke and a new case is cheap to add.

Today every `MailResult` case sends one or more stills and then asserts, for the last handover, that the path is the JPEG copy, that the bytes decode to a 40 by 30 image, that every prompter box is a warning, that the window caption reads "Start outlook, Please waiting....", and, when the copy is kept, that the mail folder's mode is 0700. None of that changes with the outcome, so each case repeats the same work and a single regression would fail every case at once. The outcome-specific parts are the prompter texts, whether the window stays visible, and whether the copy remains. I want the parameterized test to assert only those.

The copy checks belong in one plain test. I plan to fold the caption, the handed path, the JPEG decode and the "next mail clears earlier copies" check into `PictureGoesAsAJpegCopyThatTheNextMailClears`: mail still 1, check the copy, then mail still 2 and expect the folder to hold only copy 2's file. That replaces `NextMailClearsTheCopiesOfEarlierOnes`, which otherwise would exist just to mail two stills. I'll use `QImage::fromData` directly, which lets me drop the explicit loader variable. The icon checks, the `result()` check on the unusable window, the no-folder check after refusals, the stat-based mode check and the second half of the link test, where the mail folder itself is a link, leave this file. Whether those behaviours are pinned somewhere else still needs a look before I rely on that; I don't want to lose coverage without knowing it.

To cut the repetition of names I'll make the helpers take a number. `still(n, extension)` builds "Still_2009-03-05_101530_N%04d." plus the extension, defaulting to 1 and "bmp", and `copyOf(n)` builds the matching ".jpg" path in the mail folder. That removes `kStill` and the `baseName` trick, and the capital-BMP test becomes `still(4, "BMP")`. Calling `still` twice there rewrites the same bitmap, which is harmless, and it gives back the identical path to compare with what was handed over.

For the fake client I'd rather keep the scripted results intact than consume them. Indexing `results` by `handed.size()` before recording the handover gives the same sequence as popping from the front, falls back to `Sent` past the end, and lets `results` be a `std::vector`, so the test can assign `c.results` straight across instead of copying through iterators. The index must be read before `emplace_back`, otherwise the first send would take the second answer.

In the `mail` helper I'll fold the two size captures into one declaration and drop the explicit timeout and failure message from `qWaitFor`, leaving Qt's default wait; the trailing short `qWait` that lets the answer be processed stays. Smaller tidy-ups follow the same line: temporaries for the refused `MailWindow`s, `mail(broken)->isVisible()` inline, and the mkpath and link preconditions joined in one assertion. With `QPointer`, the stat header and the explicit `QImage` include no longer needed, I'll drop them, though `QImage` is still used and probably arrives through another header, which I need to confirm the build agrees with.

What the tests should pin afterwards: per outcome, the exact prompter texts, window visibility and whether copy 1 survives; once, that a picture is handed as a 40 by 30 JPEG at the copy path and that the next mail leaves only the newest copy; refusals hand nothing over and say why; clips and capital-BMP files go unchanged without creating the folder; preparation failures stop before sending; and a link planted at the copy path leaves its target untouched while exactly one handover occurs, starting with a JPEG header.